The TeX math tokenizer only handles a subset of input. A backslash followed by a non-letter, as in "\{", "\," or "\\", is treated as a lone backslash, and the next character then becomes a separate token. A "%" comment is not recognised either, so its text leaks into the output. Real formulas use both all the time. The tokenizer should treat control symbols as single tokens and drop comments to the end of the line.

Right now `tokenize` handles a backslash by taking the run of ASCII letters after it. When no letter follows, the token is just the backslash, and the next character is read on the next pass. So "\{" becomes "\" then "{", and "\\" becomes two lone backslashes. That breaks any later stage that looks for the command as one unit. I will keep the letter-run rule. When that run is empty and input remains, the token will extend over exactly one following code point. I will use `decodeUtf8` here rather than one byte, so that a backslash before a multibyte character does not split it mid-sequence. A backslash at the very end still stands alone.

For "%", I will skip from it up to the next newline with `find`, clamping to the end of input when there is none. The newline itself is left to the whitespace handling. A "\%" must stay a control symbol and not start a comment. That works because the backslash branch consumes the "%" first.

Tests should pin down "\{", "\,", "\\", a trailing backslash, a backslash before a multibyte character, a comment with and without a final newline, and "\%". I will also reserve capacity up front, since tokens are usually short.